Buffered output can be flushed with only a content-length header, leaving the server to write the status line and the other headers. Today that happens only for one hard-coded case: the engine runs as a library and the server software string contains "NETSCAPE". An adapter for a server that behaves the same way has no means to say so. Adapters should be able to declare this behaviour themselves, while the Netscape case keeps working as it does now. The strict integer parsing used for the content length should also be reusable from other code.

In `FlushBuffer`, when the buffered output does not go out raw, the engine tests `IsLibrary()` together with `UpperCase(GetServerSoftware())` containing "NETSCAPE". If that holds, it sends a content-length header, calls `EndHeader()`, and then sends the buffer. That test lives inline, so no adapter can change the decision. I want a virtual on `THttpEngine` whose base version returns exactly that expression, and `FlushBuffer` will call it. Adapters whose server composes the header from handed-over headers can then override it. The default result and the flush order stay unchanged. I could widen the string match to more server names, but that keeps guessing from a name string in one central place. The adapter already knows which server interface it talks to, so the decision belongs there. Any adapter that needs to override it still needs a look.

The file-local `ParseInt` is a general strict decimal parser: it trims blanks and control characters, allows an optional sign, and rejects overflow beyond int and trailing junk. I am moving it into the shared string header as an inline `TryStrToInt`, built on the existing `Trim`. That header then needs `<cerrno>`, `<climits>` and `<cstdlib>`. I will also move the last-character digit check ahead of `strtol`, which rejects the same inputs. `GetContentLength` keeps returning 0 on failure because its conditional returns 0 when the parse fails.

Tests for the parser should cover: " 42 " gives 42; "-7" gives -7; "", "-", "12a" and a value just past INT_MAX all return false, and the output must stay untouched on failure. For the engine, the default hook should be true only in library mode with a server name containing "netscape" in any case. A subclass that returns true should make `FlushBuffer` send content-length, end the header, and then send the data.